The history store reports outcomes in two different shapes. Recording a snapshot gives back a result with its own field for the new snapshot's id, while every read gives back a separate generic result. Underneath, the helpers that do the work return a bare error string and hand their data out through pointer arguments. Callers and tests must learn both shapes, and each helper repeats the same plumbing. I want one result shape used everywhere: success flag, error text and value. Recording, reading and the summary queries should all use it. Error messages and the no-file and no-history behaviour must stay as they are.

Today `recordSnapshot` returns a `RecordResult` whose id sits in `snapshotId`. The reads (`snapshots`, `memberReadings`, `totals`, `daysSincePointsLastMoved`, `joinLeaveLog`) return `HistoryResult<T>`. Below them, `writeSnapshot` fills an `qint64 *id` and returns a `QString` reason, and `loadReadings` works the same way with a list pointer. The `HistorySummary` functions `totals`, `idle` and `joinLeave` do the same, and `readSummary` takes a callback of shape `QString(QSqlDatabase &, T *)`. `memberReadings` also carries its own copy of the exists/open/hasHistory/wrap sequence that `readSummary` already has.

The cause is historical layering, not a bug. Still, out-pointers let a helper write a partial value and report an error anyway. In `writeSnapshot`, `*id` is set even when the INSERT fails. I'll introduce a single `Result<T>` with `ok`, `error` and `value`, a boolean test (the `if (!all)` checks already rely on one) and a static `failure(reason)`. It replaces both `RecordResult` and `HistoryResult`, probably in a shared header, and that header still needs a look. Recording becomes `Result<qint64>`, and the id travels in `value`.

I could keep the string-returning helpers and only rename the outer types. That would leave two conventions side by side and keep `memberReadings` duplicated. Pushing `Result` down into the helpers lets `readSummary` take a `Result<T>(QSqlDatabase &)` callback. Then `memberReadings` is just a call to `readSummary` with `loadReadings`, and the three summary methods become one-line lambdas. `readSummary` returns an empty success when the file is missing or has no history. It returns a failure wrapped with `readFailure()` when opening or reading fails. That keeps the current behaviour, now split into explicit early returns. Inner helpers return raw reasons, and only the outer layer wraps them with `failure(what, …)`, so messages don't get a double prefix.

Now the edge cases in `writeSnapshot`. `BEGIN IMMEDIATE` failing returns at once, as before. The id is read into a local, and it only escapes on a successful COMMIT. Any later failure still runs ROLLBACK and returns the reason. `recordSnapshot` keeps its up-front check for a missing time or command, and it keeps the "履歴を記録できませんでした" prefix on open and write failures. `loadReadings` still sorts stably by `takenAt` and reports both exec errors and `lastError` after iteration. In `HistorySummary::idle`, the case where no snapshot has points has to become an empty success, not a failure. `loadStates` can stay string-returning for now, because its reason just feeds `Idle::failure`.

Callers move too. The history loader's `load` and `loadMember` switch to `Result`, and the `onlySnapshots` branches in `totals`, `daysSincePointsLastMoved` and `joinLeaveLog` build `Result` values from `snapshots`. The tests replace `RecordResult` with `Result<qint64>` and read the id from `value`, not `snapshotId`. Any other users of the old type names will probably need the same rename.

The tests should pin a few things down. Recording five snapshots must return distinct ids in `value`, and those ids must read back in time order. Recording failures must still start with "履歴を記録できませんでした（" and carry the reason, as with a read-only file. Reading with no file must be ok, return empty, and create no file. A read-only file must stay readable. Member readings, the join/leave log and idle days must give the same values as before through the new summary path.